The meter link's background pump wakes every pump period whether or not the port is open and whether or not the meter has sent anything. An idle or unconnected link keeps waking for nothing, and a slow meter's reading can sit unread for up to a period. The pump should sleep until a port is open and then until bytes arrive. Stopping the pump or closing the port must still end its wait at once. A fast meter's readings should still be read in batches.

Today PumpLoop holds pumpMutex_ and, while stopPump_ is false, calls PumpOnce and then waits on pumpWake_ for timings_.pumpPeriod. That is a fixed polling rhythm: it reads when the port is closed, reads when nothing has come, and delays a slow meter's line by up to a period. I want the pump to block on something real. First it waits on the condition variable until stopPump_ is set or port_.IsOpen(). Then it waits in poll() with no time-out through a SerialPort::WaitForInput. A longer period or a timed ReadData would still wake on a clock, so I don't want either.

Blocking forever needs ways out. Close already wakes SerialPort's poll waits as NotConnected, and then the pump goes back to waiting for an open port. StopPump sets the flag, but that cannot reach a poll(), so it also calls a new InterruptInputWait. That signals an eventfd which is made at the first Open and kept until the port is destroyed, so a signal sent before the wait starts is not lost. OpenPort must take pumpMutex_ briefly before notifying, so the pump cannot check IsOpen and then miss the wake-up. A poll() failure other than NotConnected pauses a period before the next try, so the loop does not spin. To keep batching, I time the wait: if bytes came within a pump period of its start, the pump pauses a period after reading them. PumpOnce should return once a read fills less than the buffer minus one, since a later byte ends the next wait at once.

In the header, the pumpPeriod comment, the threads comment and the pumpMutex_ comment need updating, and WaitForOpenPort and PauseUnlessStopped need declaring. Tests should check that StopPump returns promptly when the port was never opened, when a wait is in progress, and right after OpenPort. They should also check that opening after StartPump starts reading, that Close and a reopen resume reading, and that a lone slow line is dispatched without waiting a period.